Screen reader users cannot follow the main window's status line. It always reads as "Status", so they never hear which file is being tested, how a run ended, or the hint under the pointer. The line should be read by the text it actually shows. During a run it must not produce one announcement per file, because no reader could keep up with that. The final "Finished" or "Aborted" must always be heard, however recently the line was updated. Separately, captions should fit their controls once the texts are applied.

Today `SetStatusText` and `DisplayHint` both write straight into `lbl_Status` with `setText`, and `ApplyTexts` gives the label a fixed accessible name of "Status". A screen reader therefore reports the label as "Status" whatever it shows. The real content, meaning the file under test, the end of the run, and the long hint, never reaches assistive technology as the name. The plan is to make the shown text the accessible name. The fixed "Status" (and "File" on `lbl_FileFullName`) then becomes the accessible description, so the role of each label is still available. That part lives in `ApplyTexts`, along with a new `FitCaptions` that I call from the constructor right after `ApplyTexts`, once the captions are known.

Simply syncing the name on every `setText` would flood a reader during a run. Every file would fire a name change. So I route both writers through one `ShowStatus`. When no run is active it keeps the name equal to the text. During a run it leaves the name alone, unless the label has no name yet. The label should always keep a name of its own, since a label without one announces each new text by itself, which is exactly the flood I want to avoid. The order of the two writes depends on the text. For non-empty text I set the name before the text. For empty text I set the text first and then the name. Probably this keeps the label from passing through a moment where the text changes while the name is empty.

The throttle I need already exists. `Repaint` returns early while `FPaintClock` is within `kPumpIntervalMs`, and otherwise repaints the line. I hook a small `AnnounceStatus` in there, which copies the text into the name only when they differ, so a paint without a change raises no event. That throttle could swallow the last text of a run, so `btn_ExecuteClick` calls `AnnounceStatus` once `FRun` is no longer running. I restructure it to return early while running, then announce, then call `FHints->ShowPending` as before. Hints shown after the run go through `ShowStatus` with the run stopped, so they are announced directly.

A test should abort a run and check that the accessible name of `lbl_Status`, queried through `QAccessible`, equals "Aborted", and not only its text. It would also be worth checking that a hint shown while idle becomes the name. The caption-fitting work is pinned by its own tests. One checks that captions show whole in each language at the opening and smallest sizes. Another checks that a long synchronisation list keeps every time whole beside the scroll bar.